Each time the editor starts with a remembered window position, the main window comes up shifted by the size of its title bar and border, so it drifts a little further at every start. It should reopen exactly where it was closed, and always land on the screen.

Today the main window's constructor centres the window, then restorePlacement applies the saved geometry, and only then calls fitIntoScreen. saveGeometry and restoreGeometry deal in the window's own area without the frame. But a window that is not shown yet has no frame, and fitIntoScreen probably moves it, and that move counts the frame in, so every start adds the frame's size. A failed restoreGeometry is also not noticed. I want one call that does everything in order: bound and centre the window first, then restore the remembered place last so nothing moves it afterwards. The placement code then owns both includes, and the main window no longer needs screen_fit.h.

A remembered place on a screen that has become smaller still has to be pulled onto it. I only do that when restoreGeometry succeeds, and I use a correction that keeps the window's own area and does not move it by its frame, here keepOwnAreaOnScreen. Its behaviour still needs a look. I rename the function to placeWindow, because it now places the window even when nothing is remembered. Tests should check three things. Saving and placing several times in a row must give the same geometry. A saved place outside the available screen area must end up inside it. With an empty or unreadable settings file, the window must be bounded and centred.